The act-three story test that runs from the act-two save to the radio masts being reported is disabled, because it does not pass. Two masts fall, but on the long way east to the third one the farms' patrols bring the player down again and again, and he keeps respawning at the end of the farm lane. Only a shorter test, which stops once the windmill is reported, runs today. The whole part should pass and run by default, with the game saved in the camp at the end so the next part can start from that save.

Take_Down handles one mast at a time. It fights any guard within kReach, walks around hedges and fences to get close, and then, while he still carries item 29 and is farther than 0.35 from the mast, throws up to three grenades before falling back on Arm_Best and the gun. So each mast can take up to three grenades before the gun is used on it. When he reaches the farms' patrols, which come in twos and threes, he has none left. My guess is that he also runs out of rounds for the one gun he can keep feeding, and that is why the patrols wear him down one life after another.

I will fix it in two parts. First, Take_Down stops throwing grenades and uses only the gun on the mast. A mast falls to a few rounds, so the grenades are better kept for the patrols. That means the thrown counter and the throw branch can go. Second, I add a camp step called Stock_Up. It finds the trader, which is the OBJ whose sector_action is OBJ_DODGYDAN and that is not mouseover, and visits him until the game is in or heading to 1/27. It then follows his page to the shop at 1/7, buys item 9 (a box of 50 handgun rounds) if the player's gold is at least 50, leaves, and waits to settle back in the camp at 2/10. I could have added ammo pickups out in the field, but buying in the shop is what a real player does, and it uses only clicks.

There are a few edge cases. If there is no trader, or the shop never opens, the step must fail with Where() in the message rather than hang. If current_gold is -1, there is no gold in the inventory, so the purchase is skipped. A row sells out once it is bought, so the step buys one box per visit. Reading the gold needs hud/inventory.h.

Buy_In_Shop and Leave_Shop currently live in the gallery/finale player. They need to move into the shared driver so act three can call them, and the finale class should then derive from Act3_Player. The step goes into Bring_Down_The_Masts right after the night's sleep. Once that is in, the full test loses DISABLED_ and replaces the windmill-only test. It should check that the run ends settled in 2/10.